The frame decoder sources and their tests put the reference and pointer marker against the type, as in `const PacketSummaryV2& summary` and `const char* name`. That goes against the style used elsewhere, and the formatter flags these files. Some related files also have long builder chains squeezed onto a few lines and trailing comments that don't line up. I want these files to match the project's formatting style so formatter checks pass and future diffs only show real changes. No behaviour should change.

In this file the helpers `isIpv4Mapped`, `countsFromTheNetworkLayer`, `paddingIsIgnored` and `fieldsAgree` all take an argument as `const X& name`. The decoder source next to it does the same with `PacketSummaryV2&` and `HeaderChain&` in `addPorts`, `addTransport`, `stepOver` and `stepOverFragmentHeader`. The tests write `const char*` and `auto&`. The style the formatter enforces puts the `&` or `*` against the name instead. The formatter also wants other fixes in the related files: builder chains such as `ethernetIpv6(...).extensionHeader(...)` wrapped one call per line once they spill over, aligned trailing comments on the `kSource` constants, the brace of a local `struct Case` on its own line, and one `EXPECT_EQ` joined back onto a single line because it fits.

I could fix only the one file that prompted this. I would rather reformat the decoder, its V2 variant and both test files together, so they all end up in one consistent state. In this file the edit only touches whitespace around `&` in signatures, and the wrapped continuation parameter of `paddingIsIgnored` keeps its alignment. The logic stays exactly as it is: the `std::all_of` over the first ten bytes with the 0xFF check at positions 10 and 11, the `afterLinkHeader` computation, the `frame.size() > wireLength` early return, and the `kVersion`/`dataBytes` check.

Because nothing semantic changes, no new test is needed. The existing decoder tests, including the randomized run that stays inside the frame bytes, should pass unchanged after the reformat. The real check is that running the formatter again on these files produces no further edits. I still need to look over the rest of the sources for leftover `Type&` spellings that the formatter might catch later.